When a content file is refused on the content page, the warning always carries the same generic "content file refused" message id, whatever the reason. Each kind of refusal should carry its own identity and wording, and the check should sit with the other shared checks. That way callers and tests can tell a bad file name from a duplicate name.

Today ContentFileRefusal returns a plain string. An empty string means the file is accepted. Otherwise the string explains either that the name holds a character the 8-bit setup list cannot hold, or that a file with that name already exists. AddFileToList tests for emptiness and always shows MessageId::ContentFileRefused, so the two causes cannot be told apart. I'm moving the check into core/checks/ContentPageCheck.h and having it return std::optional<Refusal>, which carries both an id and a message. The page then shows refusal->id and refusal->message, still as a Warning with Ok and the "Add" title. A vector of refusals, like the new WizardPage::Accepts takes, would be wrong here, because a single added file can only be refused once.

FoldedName leaves its anonymous namespace so the moved check can probably still use it through the name index. Tests should confirm three things: a bad character yields its own id, a case-folded duplicate yields the duplicate id with the file name in the text, and a clean file yields no refusal.